Every snapshot the tool takes is paused and carries no description. Users want to record a description on each snapshot, such as which tool version took it and which one of the series it is. They also want the option to keep the VM running during a take instead of pausing it, accepting that such a snapshot is only crash-consistent.

Right now SnapshotCommandLine always builds `VBoxManage snapshot "<vm>" take "<prefix><number>" --pause`, with the VM name and the snapshot name passed through CommandLine::QuoteArgument. There is no way to pass a description or choose live mode. I'll add a small options struct with an optional description and a live flag, defaulting to no description and not live. The function takes it as a defaulted last parameter, so existing callers and tests keep producing exactly the `--pause` command. TakeSnapshot and VBoxManageOperations::Take also take it and pass it through. A struct is better than two more loose parameters because the manner travels through several layers together.

The description is appended only when present, quoted like every other argument so it stays one argument. It goes before the mode switch, which is `--live` or `--pause`. An empty description still counts as present and becomes `--description ""`. Tests should cover both modes with and without a description, an empty description, and text with quotes, backslashes and newlines. For those, split the command line back into arguments and check that the description comes back whole as a single argument.